When a load asks for a start position, the GStreamer playbin engine can report Ready before playback actually stands at that position. This shows up when HLS segments arrive slowly, because the seek may be refused or still in flight at that moment. Clients that act on Ready then read a position near zero instead of the one they asked for. Ready should mean the start seek has landed. The teardown stress test, which already loads slow HLS streams with random start positions, should catch a Ready that comes too early. Its slow loopback origin should also be shareable with other tests.

The stress test keeps its own slow origin class inside an anonymous namespace. It is an httplib server on loopback that serves playlists whole and feeds `.ts` segments in 4096-byte chunks, sleeping 10 ms before each one. Each iteration picks the eight- or four-segment stream, a start position from 0, 0, 2.5 or 5, and a paused flag, then loads. Some of the time it waits until the phase leaves Loading and asserts that it is Ready. That is the whole check. It never asks where playback stands when Ready arrives, so a session that goes Ready at position zero after its start seek was refused passes quietly.

On the session side, a single `startSeekPending_` flag tracks the start seek. As I read it, the seek is probably issued once around preroll and async-done then leads to ready whether or not it took. With a slow HLS source the pipeline can turn the seek down at that point, and the flag has no way to say "still wanted, try again". I am replacing it with a None/Wanted/Sent state, a retry count, and timestamps for preroll and for when the seek was sent. `sendStartSeek` and `standsAtStartPosition` will decide whether to resend and whether `becomeReady` may fire. The exact retry and timeout policy in the session still needs care. It must not loop forever on a source that never becomes seekable.

In the test, reading `engine->state()` after the wait is not good enough, because playback may already have moved on from where it was at Ready. So I attach a fresh client before every load, and it records the position at the first ready notification. That goes in a small shared helper, along with the slow origin, moved out of this file so a focused start-seek test can reuse both. This file then no longer needs the httplib include and refers to the origin through the `playertest` namespace. I attach the client per iteration rather than once per engine, so that a previous load's readiness cannot satisfy the next one.

The assertion has edge cases. A start position of zero passes trivially against a floor of -0.5, which is fine. The 0.5-second tolerance allows for a seek landing just before the target on a keyframe or segment boundary. Near the end of a stream the seek may be clamped or finish the stream, so I only assert when the start position is below the stream length minus one second. The lengths are four and eight, matching the segment counts the streams are built with. In practice that leaves out 5 on the four-segment stream. I also record which stream was chosen in a local, so the bound lines up with the URL.

The check sits only in the branch that waits for the phase to leave Loading, after the existing assertion that the phase is Ready. The other branches keep tearing down at random moments as before. The paused choice stays random too, so the assertion covers both paused and playing loads. If the client saw no position at Ready, that is a failure in its own right, so I assert the optional is set before comparing.

What the test pins down is that Ready never arrives before the start seek has landed, even while segments trickle in slowly. The rest of the stress test stays as it is: random teardowns must not hang and must not crash.